Designs with a counter label cannot be printed properly from the command-line tool. Users print numbered tickets, and each position printed should carry the next number. The text before the number and the leading zeros should stay as designed, so a run starting at 98 gives Ticket-098, Ticket-099, Ticket-100 across three positions. Counter designs also need to be creatable and usable by the headless printing paths, so that numbered runs can be produced and checked without the GUI.

Today the label-object registry only knows text labels, shapes and lines. A counter-label design therefore cannot be created or printed headlessly. So I am registering TZCounterLabel as a kind under psCounterLabel, with a default starting number of 1000 and the panel font, alongside TZPLabel. I am also giving the print benchmark a design argument ("mixed", "text", "counter"), so counter rendering can be timed on its own. Whether the print path actually advances the number per position, rather than printing the starting value every time, still needs a look in the sheet job code. The test has to pin down that behaviour, not just that something prints.

The test builds a panel in code rather than shipping a fixture. It adds a TZCounterLabel after calling Loaded(), then sets the text before, a starting number of 98 and three leading zeros. It saves the design with TZLabelObjectFiler and prints positions 1-3 to PDF. pdftotext -raw then extracts the text, and the test splits on whitespace and keeps only the tokens containing "Ticket-". Comparing the full ordered list covers several things at once: the increment, the order across positions, zero padding, and the rollover from two to three digits at 100. The padding case matters because 100 already has three digits, so it must not get an extra zero. Using a whitespace split with a filter keeps the check independent of how pdftotext lays out lines and form feeds.